The C++ sources of the local cloud server and its test harness are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Chained `prepare(...).bind(...).bind(...).run()` calls are crammed onto one or two lines, so it is hard to see which value goes to which placeholder. Continuation lines are aligned under opening parentheses, so renaming anything reflows whole blocks. I want the store, its header, the harness and the tests brought to one consistent layout. Behaviour and the SQL text sent to SQLite must stay exactly the same.

Right now the store implementation mixes several styles. Many statements are a single very long line, such as the `INSERT INTO users` in `createUser` with all three binds chained after it. Others wrap their binds three or four to a line, as `addRow` does with eleven parameters spread over three lines. Multi-line parameter lists, like those of `addRefreshToken`, `registerComputer` and `updateRowsFor`, align their continuation under the opening parenthesis. Constructor initializers sit on the same line as the signature. The header declares `class Store {` with the brace on the same line. The harness and test files show the same patterns.

The root problem is that nothing enforces a layout, so every edit picks its own. Alignment-based continuation is the worst part, because the indentation depends on the length of the function name. A small rename then shows up as a block of whitespace churn. The one-line bind chains also hide mistakes: with placeholders numbered 1 to 11, one bind per line lets a reader check the order against the column list at a glance.

I could fix only the worst lines by hand, but that leaves the next edit free to drift again. So I am reformatting every affected file to a single consistent style in one pass. Continuation lines get a fixed indent instead of alignment. Long `prepare` strings break after the opening parenthesis. Every chained `.bind` and the final `.run()` go on their own line. Constructor initializer lists start on a new line with a leading colon. Class braces go on their own line. Because it is one pass over the store, its header, the harness and the tests, the style lands in all of them at once and no later change has to carry unrelated reflow.

The risky part is string literals. Where a SQL string is too wide, the reflow splits it into adjacent literals: `"...object_key, "` followed by `"original_filename, "`, and `"...VALUES (?, "` followed by `"?, ?, ?, ?, ?)"`. Adjacent literals concatenate at compile time, so I need to check each split keeps its trailing space and produces exactly the previous SQL. Otherwise a column list or the placeholder count could silently change. The raw `R"sql(...)"` schema block in the constructor must stay as it is. `rowColumns` is only re-wrapped; its two literals stay the same. In the harness, `struct sigaction current {};` gets its braces on separate lines, which is still the same value-initialization. Designated initializers in the tests keep their field order, which C++ requires.

Nothing else in the code has to change. The store's method signatures in the header must still match the definitions after reflow, and only whitespace moves. Other source files in the project probably have the same inconsistencies and still need a look, so the layout is applied evenly rather than file by file.

There is no new behaviour to test. The existing suite is the check here: the cloud tests exercise pairing, refresh rotation, row listing and updates through the real server binary. If they pass unchanged, the SQL and the binding order survived. The thing worth confirming by reading is that every split SQL literal still concatenates to the exact previous statement.